Unregistering a frame sink must not return while that sink is still running on another thread. The host unregisters a sink and then usually frees the context it registered with, so an in-flight delivery that finishes after unregister returns is a use-after-free waiting to happen. The wanted behaviour: once unregister returns, any delivery already in progress has completed, and no further frames reach that sink. This should be covered by a test.

Frames reach a sink through the frame-sink registry's `deliver`, which the video path calls on its own thread. `vsplmci_registerFrameSink` and `vsplmci_unregisterFrameSink` are the host-facing entry points. Today the registry probably copies the callback and context under its lock and calls the sink after releasing it. That would let unregister erase the entry and return while the callback is still running against a context the host is about to free. I need to confirm this in the registry's implementation. The fix belongs there: unregister has to wait for any in-flight call to that handle to finish. One way is an in-use count with a condition variable. Another is holding a per-sink lock across the call. Holding the global lock across the callback would be simpler, but then one slow sink blocks delivery to every other window. Unregister called from inside the sink's own callback would also deadlock, so I should avoid that or handle it.

The test needs to pin down the ordering, not just the end state. I make the sink set an `inside` flag, sleep, and then set `done`. A worker thread calls `deliver` on the registry singleton directly, and the main thread spins until `inside` is true. Then it unregisters and expects `done` to be true as soon as unregister returns. After joining the worker, a second `deliver` to the same handle must return false and must not invoke the sink. The test uses the registry class directly, so the file needs the frame-sink header.